On busy desks, such as striped mats, checked cloths or wooden planks, the detector often misses the sheet. The desk's pattern supplies the strongest edge lines and crowds out the sheet's own sides. The BusyDesk photos score well below the other hard kinds. Detection should find documents on patterned desks as reliably as on plain ones.

Today the search runs three rounds of candidates. The second round takes the strongest grey-level edge lines once, at most kGreyLines of them, and caches them in greyLines_ for the third round. On a textured desk, those few lines are mostly stripes or plank edges, so the sheet's sides never get into the set. I'll add a fourth round. It looks through a larger pool of grey lines and drops any line that has many near-parallel siblings, because a document has only two sides each way. It then builds quads from what remains, and also from single opposite pairs, for the case where the stripes break up the other two sides.

Rather than fetch lines twice, I'll replace the cache with a lazy accessor, GreyLines(), backed by a found flag. The earlier rounds then take only the first kGreyLines of the pool, so their behaviour should stay as before. The flag matters because an image can legitimately yield no lines. I'll bump kRounds to 4 and rewrite the Candidates comment. A test should raise the BusyDesk floor and check that the other kinds still hold.